Java callers have no way to get the full validation report for a signed document. They can verify the newest signature, but they cannot see the per-signature JSON judgement that the C library now produces for every signature and timestamp. The JNI layer should return that report as a string, in full and not truncated, for any input and configuration.

The JNI file wraps each library entry point the same way. `answer` guards the call. `Arguments` converts the jstrings and reports conversion failure through `obtained()`. `first_null` with `refuse_null` rejects null arguments. `run_library_call` captures the outcome, and `reply` builds the Java string with a length bound. The library's `signature_report` takes an input path and a configuration and hands back a malloc'd JSON text through `char **`. Its `valid` out-parameter may be NULL, and I pass NULL because Java can read validity from the JSON itself. I wrap the returned pointer in `LibraryText` so it is freed even when the call fails and `json` stays null.

The one real decision is the length passed to `reply`. The other wrappers likely cap replies at a status-line size, and a report must not be cut. So I pass `text_of(held).size() + 3`, leaving a little slack. A matching native declaration on the Java `QuillsealJNI` class still needs adding. Tests should cover null input or configuration, an unreadable PDF that reports an error, and a long multi-signature report that comes back whole.